A place name that comes back from the geocoder, whether from forward lookup of a typed city or reverse geocoding of the device's position, is stored and shown exactly as received. A pathological name of millions of characters would stall every view that lays it out. Stored place names should be capped at a sensible length without splitting a character.

Today `resolveLocation` copies `result.value->name` straight into `m_resolvedPlace`. `locationResolved` does the same with the optional `place`. That string is outside text, and it then reaches the views and the fetcher's request. I want a single static helper on `WeatherService` that both paths call, plus a public constant of 120 so tests can assert against it. Capping at each view would spread the fix around and still leave the oversized string stored. When the name fits, the helper returns it unchanged. Otherwise it takes the left part. If the last kept code unit is a high surrogate, I cut one unit earlier so no half pair survives.

Combining marks can still be separated from the character before them. That is acceptable, because only surrogate halves are malformed. The test should feed a huge name through both manual and auto modes, and check the stored place and the fetcher's place against the limit. It should also check that a run of astral characters keeps an even length and that a short name comes back untouched.